When a query selects from a derived table (a subquery in FROM) and then refers to its columns, the generated SQL names those columns by the subquery's exposed column names. These can fail to match what the inner SQL actually produces. Column references, both single names and star expansions, should resolve to the names the derived table's generated SQL really exposes, so such queries translate and run correctly.

Right now bindColumn finds the matching Source and ColumnInfo and emits quoteName(sqlAlias) + "." + quoteName(col.name). For a derived table, the SQL built for it (in bindTableRef and sourceForName) exposes its columns positionally, so the user-facing name is the wrong identifier to put in the output. Star expansion in bindCore has the same flaw. I'm keeping ColumnInfo::name as the name used for lookup and for error 209 ambiguity checks, and adding a per-source sqlNames vector that the derived-table builders fill with c1, c2 and so on. A sqlColumn(i) helper falls back to the column's own name when sqlNames is empty, so real tables and views are unaffected.

To use that, bindColumn has to track the index of the matched column rather than only a pointer. The loop becomes index-based and records foundIndex next to foundCol. A test should select a named column and a star from a derived table whose column names differ from the positional ones, including an outer-scope correlated reference, and check that the statement translates and returns the right values.